When an unapproved sender's letter is automatic mail, such as a bounce, a list post or an autoreply, the trusted sender list still queues a verification request. Nobody will answer that request, and it can cause mail loops or backscatter. Such letters should be held without a request, and the reason should be reported. Requests that are sent should also carry the original letter's Message-ID.

Today QueueVerificationRequest skips approved senders, empty addresses and senders that already hold a queued request. Every other case raises CreatingVerificationRequest and queues a request, with a new code or the pending one when IsRepeatDue allows. Nothing looks at the letter's headers. I will parse the header block once, pass it to JudgeAutomaticMail from the automatic mail rule, and return early when the verdict is automatic. I report the skip through a new VerificationRequestSkipped event instead of staying silent, so the log explains why a held letter got no request. The check sits after the queued-request test and before CreatingVerificationRequest, so that event does not fire for skipped letters.

From the same parsed headers I take Message-ID, matched case-insensitively. If several Message-ID headers appear, the last one wins. If none appears, the value stays empty. QueueRequest gains a messageId parameter and hands it to VerificationRequest, so that constructor must accept it. The event handler base, the EventReporter broadcast and the logger all need the new event. Tests should pin three things. An autoreply or bounce queues nothing and reports its reason. An ordinary letter still queues a request. The Message-ID reaches the request whatever the header name's case.